SPanel and SScrollBar each reach into the skin pool directly to get the default scroll-bar skin and to resolve a skin given by name. Each file carries its own copy of a magic index, 5, for the built-in scroll-bar skin, plus duplicated null-checking of the pool singleton. Controls should share one common way to look up built-in and named skins. That removes the duplicated index and keeps it from drifting out of step between controls.

Today the SPanel constructor gets SSkinPoolMgr::GetSingletonPtr(). If that is non-null it calls GetBuiltinSkin(kBuiltinScrollbarSkin), where kBuiltinScrollbarSkin is a file-local 5 described as the index of "_skin.sys.scrollbar". It then sobj_casts the result to SSkinScrollbar. OnAttrSbSkin repeats the singleton fetch and null check around FindSkinByName. SScrollBar does the same in its constructor and OnAttrSkin, with its own copy of the constant. Two hard-coded copies of a built-in skin index are fragile: if the built-in list is reordered, one control could silently pick up the wrong skin. The pattern is also likely to spread to more controls.

I'll route both files through the shared helpers in controls/ControlAttr.h: BuiltinSkin with a named constant kSkinSysScrollbar, and FindSkin for name lookups. This drops the local constants and the direct include of render/SSkinPool.h. I'm assuming the helpers keep the null-pool behaviour and return nullptr when no pool exists, so the sobj_cast and the E_FAIL path in OnAttrSbSkin still work as they do now. That assumption needs checking in the helper itself. The attribute handlers otherwise keep their logic: a non-scrollbar skin still returns E_FAIL and leaves m_sbSkin unchanged. Tests should pin down that a default SPanel and SScrollBar get the system scroll-bar skin, that a named scroll-bar skin is accepted, that an unknown or wrong-type name gives E_FAIL and leaves the skin unchanged, and that construction without a skin pool does not crash.